When central sending is switched on for a folder that already holds records, those existing rows never reach the central base. Only writes made afterwards are queued. The rows the folder already held should enter the outbox once when sending starts, so the central base gets the full history.

Today CentralLink only attaches the outbox listener to the tables when sending is applied. Anything stored while sending was off is missed, because the listener only sees later writes. I want to seed the queue from the records database at apply time: Loads, Stations, Clients, BasesW, then Trains. The seed must be idempotent, because apply runs at every start and must not enqueue everything again. A seeding failure should not stop sending. I catch the exception and show it as the label's tooltip, and those rows wait for the next start. This needs CentralLink to hold a RecordsDatabase rather than a bare Database. I reach the listener hooks through connection().

This breaks tests that assume the outbox holds exactly the train rows. In the replay-into-tables tool test, the row count should now be the entries whose table is "Trains", read from oldest(1000). When sending is off that count should still be zero. The status test should compare against queue.count() rather than a fixed 3. A new test should pin down the table order and that a second seeding leaves count() unchanged.